The mail list, the mail popup and the news viewer each carry their own copy of a helper that puts a category or level picture on a control, plus their own count of seven news categories. The copies disagree on whether a picture strip also keeps the name it stands for. All three screens should share one helper and one count so they behave the same way.

Right now each screen has its own helper, and they differ. The mail list's SetIconFrame sets a BitmapControl's frame and gives its name only to a text control. The popup's SetFrame sets the frame and also calls ControlSetText on the bitmap. The viewer's SetFrame only sets the frame, then sets the text itself afterward. Each file also defines its own 7 for the category count, and that count is tied to bits 0 to 6 of kPictureCategoriesByte.

I'll put one helper in the news-items header, next to that byte constant, and add the shared count there too. The helper follows the popup's behaviour: a picture strip gets the frame and keeps its name. The name is optional, so the viewer can pass none. A null name leaves a text control untouched, which differs from an empty string: the mail list passes "" when no importance text exists, and that still clears the control. This means the mail list's bitmaps now also receive their name. Tests should pin down the frame plus the name on a strip, the name on a text control, and that a null name changes nothing on a control that is not a strip.